Several places that create new files, such as exporting pages, making a new skin and packing a skin into a zip, each spell out the same rules for writing a new file: never through a link, and replace an existing file only when allowed. These copies can drift apart. They should share one definition, so every new file follows the same rules.

Today `refusedExport` and `runNewSkin` each build a `ReplaceRules` by hand, setting `followLink` to false and `mayReplace` from their argument, and then pass it to `refusedTarget`. `packSkin` does the same, and `writeNewFile` builds the identical rules before calling `replaceFileAtomically`. If one of these copies changes, the pre-check could accept a target that the later write refuses, or the other way round. I want one helper, `newFileRules(mayReplace)`, declared next to `writeNewFile` with a comment on what it means. `writeNewFile` and every caller of `refusedTarget` for new files will use it.

I use a function and not a shared constant because `mayReplace` varies per call. `runNewSkin` still calls `made.removeAll()` on refusal, and behavior stays the same. It is worth a look whether any other new-file writer builds these rules by hand. A test should check that the pre-check and the write agree: a link target is refused, and an existing plain file is refused without `mayReplace` and accepted with it.